The custom progress bar has several rendering bugs. On an 8-bit display with no palette it probably does not show the same colour levels a true-colour display gets. When the bar's tail sits one pixel from the start, the text to the left of it goes missing. A text-only format with an escaped percent followed by more text is probably mangled. Hiding the text does not stop a percent display from drawing. Tying the text to the bar can wipe out other styles, such as smooth. Each case should render correctly, and the tests should cover it.

The rendering tests already cover the main paths. A palette device draws the gradient through brushes, with one fill plus one per level, and matches the true-colour surface. Text is split at the bar's end and tail, and each piece is clipped and coloured. Several text formats are checked, along with tied text that is left out when it is too long. Each of the five reported faults sits just outside what these tests reach, so my first step is a test for each.

For colour depth, the test separates low-colour devices and palette devices from the rest. A device at 8 bits per pixel that does not support a palette is probably being taken for a palette device, or for a low-colour one, because the code looks at the bit count alone. The rule I want is that such a device draws exactly like true colour. I will test it by painting into a canvas set to 8 bits with no palette, using SetColorFormat(8, FALSE), and comparing the surface with the true-colour paint. Comparing surfaces rather than fill counts is right here, because what matters is what the user sees.

At position 41 the tail lands at x = 1, so the text left of it has a clip of 0 to 1. The likely cause is a comparison that treats a one-pixel segment as empty, such as greater-than-1 where greater-than-0 belongs, or a width worked out one short. The test asks for three text pieces, with the third clipped to CRect(0, 0, 1, 0). The earlier case at 20 pixels still has to pass.

For text formats, I am changing the text-only example from "100%%" to "100%% done" and expecting "100% done". This probably exposes an escape that only works when the %% comes last. The rule stays the same: formatting never reads an argument, so the existing "%s at %n …" case still protects against a real printf call. For hidden text, SetShowPercent(TRUE) followed by HideText() must draw nothing. Hiding has to win over a later show flag, whatever order they were set in, so the paint should check the hidden state before it looks at the display mode.

SetTiedText(TRUE) most likely sets the window style outright instead of OR-ing in its own bit, which drops PBS_SMOOTH. It should change only its own bit, for example through ModifyStyle. The test sets PBS_SMOOTH, ties the text, and checks that the style survives. Then it goes on with the existing check that "5%" on a 10-pixel bar is left out, so tying still works.